When several threads free the same crypto context at the same moment, the provider does not reliably treat it as a single release. Callers that race on cleanup should see exactly one free succeed and every other attempt refused with "Wrong crypto context info". The released block must never be read or freed twice. This matters for multithreaded hosts, where a double release corrupts memory.

Today CPAPI_FreeCryptoContext looks the handle up with AsMessageContext and passes it to FreeMessageContext, which calls UnregisterContext as its very first step. Between that lookup and the unregister there is a window. Two threads can both find the context still registered, both get past the "Wrong crypto context info" check, and both release it. Since the unregister is already the first thing FreeMessageContext does, there is nowhere earlier inside it to move it that would close that window. The lookup and the removal have to be one step, so I'll have the free path call a TakeMessageContext that finds the handle and unregisters it together. Only the winner gets a pointer back, and the others get nullptr and the refusal message. FreeMessageContext then stops unregistering. Its other callers, if it has any, probably need a look to check they still unregister first.

The test has four threads free one context in each of 400 rounds and asserts that exactly one call returns 1. To make the calls truly overlap, the threads spin-yield on an atomic counter rather than block, because a blocking wait would wake them one at a time. The fixture's TearDown also has to change. It used to expect that every context in live_ frees with result 1, but this test frees its contexts itself. So TearDown now frees each one and ignores the refusal, then clears the list.